The existing-column (rehabilitation) concrete column form rates biaxial bending only through the reduction to one direction. For a section with a 32 mm bar at each corner under N 18 and M 8.82 each way, that reduction credits more capacity than the corners give about the diagonal. The form should rate the biaxial pair as the new-design column does: against the section's own strain-compatibility capacity with both moments at once, never above the section itself.

Today the existing-column check seems to take its global coefficient from the one-direction reduction, CoefReduccion. For corner-only reinforcement the reduction is unconservative, because the diagonal lever arm of the corner bars is less than it assumes. The new-design column, and the section checker behind it, already evaluate the section directly under both moments at once. I want the existing column to use the same section result, probably stored as CoefEsviadaSeccion, and to govern with it when it is lower, so that CoefGlobal is never more favourable than the section allows. Reusing that shared check, rather than tweaking the reduction formula, keeps the two forms in agreement and uses the hand case that the concrete and section-checker tests already pin. The report file should also state this check, probably through the message with id 2400.

The test builds the hand case in the form: two bars of 32 per face on both axes, 8 mm ties, a length of 1 in LePil 12, and loads of 18, 8.82 and 8.82 in TxtQ 3, 1 and 2. It asserts that the section coefficient is below the reduction coefficient, that the global coefficient equals the section coefficient, and that the written listing contains Msg(2400). The comparison has to be strict, so the test proves the reduction really over-credits here. The rest of ResultadoPilar and the listing writer still need a look to confirm how the field and message are wired.